The unpacker's bit reading is split between a byte-at-a-time cursor that owns its buffer and a separate word-buffered reader that the LZ loop copies state in and out of. That split is awkward and slow. The input should be read through a single word-buffered reader over a separately owned buffer, and the unpacker tests must keep checking input positions.

Today `Unpacker::Input` is a `BitReader` that carries its own buffer and exposes `BytePos` and `BitPos` as plain fields. `DecodeLzItems` starts a `BitBuffer` from it, stores back before each `RefillInput`, and starts again afterwards. `RefillInput` moves `Input.Buffer` and rewrites `Input.BytePos` directly. I plan to move the bytes into an `InputBuffer InputData` and turn `BitReader` into the single word-buffered reader, so the LZ loop can copy it by value. Because the word look-ahead may hold stale bytes from behind the old end, `RefillInput` has to restart the reader at its byte and bit position after the memmove and the zeroing of the slack. Position then becomes something computed from the reader, so `BytePos` is now a call.

This test file only reads positions. The two assertions comparing `Input.BytePos` against `InputEnd` need to call `BytePos()` instead. The checks themselves stay the same: a cut decode stops before the end of the input, and hostile input stays within 32 bytes past `InputEnd`.